Packing fetched rows into the dataset arena costs more than it should. Each row is sized in a separate pass. The buffer is zero-filled before it is written, and Windows-1254 text is converted by growing and shrinking a vector per field. Large fetches should pack rows with less overhead and produce the same output.

Today appendWindows1254AsUtf8 takes a std::vector, grows it by three bytes per input byte, writes in place, then resizes down to what was written. packRow calls it through appendWindows1254Text once per Windows-1254 text field, after a first pass over the fields to size the row. The growing resize zero-fills memory, and the converted length is only known afterwards. I want packRow to reserve the layout's maximum packed size once, into an arena whose allocator does not zero new room, write the row directly, and cut it to size. So the converter should take a raw output pointer that the caller guarantees has room for three bytes per input byte, and return the count written, with no vector of its own.

The contract is now on the caller. The room packRow computes for a Windows-1254 column has to allow three bytes per character plus the two-byte length prefix. The check that the UTF-8 length fits in 16 bits has to move into packRow. The header comment and declaration change to match. Tests should pin down mixed ASCII and high bytes, an empty input returning zero, and the same packed output as before.